On the bit-timing calculator page, typing a baud rate or bit time can end with the segments recomputing a slightly different rate. The settings table then lists choices for that recomputed rate, not the one the engineer typed. The table should follow the rate the engineer asked for.

Right now fillTable reads whatever "Baud Rate:" currently shows. It parses the leading number, multiplies it by 1000 and rounds it. If the result is at least 1 and under 1e8, it asks bitRateChoices for rows. When a typed baud rate or bit time commits, the calculator recomputes the segments, and the field can then show a nearby rate. The table follows that shown rate, not the intent. I will keep the wanted rate in a member, m_wantedRate, with 0 meaning "use the one shown". I will set it in commit before m_calc.commit runs, while the typed text is still there. A baud rate converts as kbit/s times 1000 and a bit time as 1e6 over microseconds. A non-positive bit time gives 0.

Anything outside [1, 1e8) also falls back to 0. load resets the value, because registers loaded from elsewhere have no typed intent. The empty-table note now checks rate <= 0 instead of the parse failing. Tests should pin down a typed rate that recomputes differently, a typed bit time, and load clearing the remembered rate.